Pasting a very large rich-text page into the editor copies the whole document in one uninterrupted edit. The window freezes with no progress and no way to stop it. The copy should go in parts, as plain text already does, stay one undo step, and be stoppable.

Today copyText copies a range of a source document into the cursor in a single edit block. It uses a Copier that builds lists in time that grows with the text and not with the square of it. For a long paste nothing answers until the whole copy is done. Plain text already goes in parts through insertTextInParts, and I want the same for a copied document. I keep one Copier across every part so that a list running over a part boundary stays one list. Making a fresh copier per part would split such a list.

Each part ends just before the paragraph mark of the block its length reaches. The next part begins with that mark, and so with a new paragraph. The first part begins an edit block and runs the caller's `opening`, for example removing the selection. Later parts join that block, so the whole copy is one undo step. After each part, progress is told `to` of `end`. When it says stop, I return false and leave the copied parts in, so the caller can take them back. Two edges need care. `to` must be clamped to `end` when there is no next block or it lies past the end. An empty span must skip the copy and still close the edit block. Tests should cover a list that spans parts and stays one list, a single undo removing everything, and a stop partway through returning false.